The user's config directory is worked out in two places with different rules. The autostart entry and the settings file can end up in different places. An XDG_CONFIG_HOME with a trailing slash gives the settings file a doubled slash, and a HOME that does not start with '/' is treated differently by each. Both should follow one base-directory rule so they always land under the same config root.

Today `AutostartEntryPath(xdgConfigHome, home)` has its own rule. It uses XDG_CONFIG_HOME only if it is non-empty and absolute, otherwise any non-empty HOME plus ".config", and it always ends the base in '/'. The env-reading overload pulls both variables with `getenv`. Separately, `SettingsFilePath` reads the same variables with a different test: HOME must start with '/', and "/korvo/korvo.conf" is appended without checking for a trailing slash. The two copies have already drifted apart. I'll move the autostart rule into the data-dir module as `ConfigHomeDir(xdg, home)` plus an environment overload, returning a base that ends in '/' or is empty. Both callers then just append their suffix. I'm keeping the autostart version of the rule rather than the settings one because its handling of trailing slashes is the more careful of the two. That module also becomes the single home of `ProgramPath`, built on `readlink`, which the settings code currently duplicates with `read_symlink`. `ProgramDirectory` will use it.

The settings path picks up the autostart behaviour, so a relative HOME is now accepted there. Tests should pin the following. An absolute XDG_CONFIG_HOME wins, with or without a trailing slash. A relative or empty XDG_CONFIG_HOME falls back to HOME. A HOME ending in '/' gives no doubled slash. Both empty gives an empty result. The existing AutostartEntryPath tests should still pass unchanged. The `<cstdlib>` includes go where `getenv` is no longer used.